A transparent GIF export currently holds every stage in memory until the very end, so long animations use a lot of memory. It also fails outright when the frames together use all 2^24 colours. Uncovered pixels should still come out clear, but without keeping every stage and without that colour-exhaustion failure.

Today `make_gif_writer` treats a stage added with a coverage specially. It keeps every such stage until `finish()`. Only then can it pick a colour that no stage uses, paint it where the coverage is 0, capture the frames and have DIBtoGIFAniEx write that colour clear. That is why memory grows with the step count, and why the export fails once all 2^24 colours are taken. The writer has no earlier look at the steps, so it has to hoard them to learn which colours are free.

The export is gaining a survey pass on `FrameWriter`: `surveys()`/`survey()` lets a writer see every step before the first `add()`, with the steps composed again for `add()`. I'd rather have the GIF writer capture each stage with its coverage as it arrives than give it that survey only to hunt for a free colour, and let uncovered pixels be written clear from there. I still need to check that the capture path and DIBtoGIFAniEx actually carry the coverage through. The parts of the contract that don't change must hold as documented: 1024 in the options record, the 180-frame cap, DeleteDIB in entry order however the export ends, and the empty case writing nothing. A test should check three things: uncovered pixels come out clear, a frame set that uses every colour no longer fails, and captures are still released in order after an early drop.